H.265 cameras cannot be pushed today. The push refuses any device whose video is not H.264 and reports the codec by name, for example "hevc". Operators want these cameras to go out as well. They also need a way to choose how the H.265 is wrapped in FLV, because some RTMP servers understand only the older codec-id-12 form and not enhanced RTMP. The default should be enhanced.

At present the controller compares the device's codec with the single carried name "h264", so any H.265 camera is refused. Once the stream header can carry H.265, the remaining question is the FLV form. Enhanced RTMP is the modern answer, but servers that only accept codec id 12 still exist. That makes it a per-installation choice, and I put it in the config as a string next to TlsCaFile and TlsVerify. Like them, it is set in the file only, because few operators need it and it does not belong in the window. An enum THevcFlv with ParseHevcFlv gives one parser for both Load and the controller. The parser ignores case and treats empty as enhanced, so existing files keep working.

Load reads HevcFlv, defaulting to empty when the key is missing. For an unknown word it reports an error that names the accepted values and then clears the setting, just as it already reports and resets a BufferTime that is too large. The controller still guards with its own parse and logs a fallback to enhanced, in case the value arrives some other way. I also need to update the Load comment. Tests should record an H.265 push in both forms and check that the Annex B decodes cleanly, that onMetaData's videocodecid matches the form, and that mjpeg is still refused by name.